When the Andover panel leaves a quick-list page unanswered, or answers with the wrong page, the timeout or mismatch is counted and the page is typed again. The points on that page, however, show no sign that a read was attempted. They should record the time of the failed try without being marked failed, so that a never-read point still shows when it was last asked for. Once the retried page arrives, the points should read well, with their good time equal to their try time. This matters for judging how stale a point is.

Today, scanTick in TInfinityForm calls CountTimeout and then failQuickListAttempt when ScanWait passes 8 × ResponseDelay or ScanCooldown passes 4 × ResponseDelay. advanceScan calls CountBadAnswer(TBadFrame::Mismatch) when the page could not be rebuilt. failQuickListAttempt appears to increment QuickListRetries and retry below three attempts. Neither path touches the points the page was meant to carry, so their try time stays empty or stale.

I'll add a private helper that finds the current quick list. It uses QuickListNames at QuickListIndex − 1 and returns early if the index is out of range. It takes the items whose number falls in the current page's window: from QuickListPage × 60 + 1 up to 60 items. For each, it looks up the point in PointTable and calls NoteTry, which probably stamps the try time without changing quality. I call it next to CountTimeout and next to the Mismatch count. It goes there rather than inside failQuickListAttempt, which other failure paths may also reach. A page that was parsed but not the one asked for should stamp its points as well, but only on the not-rebuilt branch.

The test silences the panel and sends a two-point list, runs until one timeout, then unsilences. It checks that both points have LastTryMs equal to the wall clock and still NeverRead quality. It then runs until AHU2 is current and expects LastGoodMs to equal LastTryMs and to be later than the try. It also pins exactly one timeout, at least one retry, and "QL_AHU 1\r" typed twice.